The filter list keeps its row text in a table widget and its per-row records in a separate vector. Every sort copies all the texts back into the cells and remaps the selection by hand, and a refill pushes rows into the view one at a time. I want the list's text, records and selection to stay together as the list is sorted and rows are removed. I want a fresh listing to start with no selection. The view must show exactly what the dialog reads.

Right now `CQuendleDlg` has a `QTableWidget` for the text and `items_` for the `FilterItem` records, and the two are matched by index. `sortRows` copies every cell into a buffer, moves the unique_ptrs, writes the text back, then looks up where the old selected row ended up and selects it again. `appendRow` and `deleteRow` have to edit both containers and keep them in step. That is a lot of manual syncing. It also means each appended row reaches the view on its own while `ShowCategory` fills the list. I will move the rows into a model behind a `QTableView`, with the text and the record stored in the same row. Sorting then becomes one reorder of that model. The view's selection and current index follow the moved rows without extra code, and a fill can be batched between begin and end calls. I could keep the widget and just tidy up `sortRows`, but the two parallel stores would still be there.

Other code has to change with it. The header labels move into the model's `headerData`, and `FilterItem` moves into the model's header. `findRow` and `FillSortKeys` must read records through the model, and the main-dialog test has to read the column title from the model. The new test sorts twice with a row selected. It checks that the selected row keeps its name and its `ClassId`, that every cell in the model matches `rowText`, and that running `setCategory` again clears the selection while the row count stays the same.